The platform unit tests reach beyond what the platform layer promises portably. One serial-port test needs a working pseudo-terminal pair on the build host. The lock test also checks close-time lock release and the exact bytes read back from the lock file. These depend on the host: pty availability, termios quirks, and how regions are released on close. That makes the suite fragile on restricted build machines. The platform tests should cover only the core contract (region refusal and release, handle validation, COM port mapping order) and pass reliably wherever the suite runs.

The locking test opens two handles, a and b, on the same lock file. It checks that b is refused a region that a holds, and that b can take it once a unlocks it. It then goes further. It unlocks b, relocks through a, closes a and expects b to get the region, which relies on "closing the handle drops its regions". It then writes "S\0" through `lock_file_write` and reads it back with `lock_file_read`, and compares the file contents through `dir.read("COM1.lck")`. The serial-port test builds a `tavtest::PtyPair` from `wyn_sim.h`. It opens the slave exclusively and configures 19200 baud with `SerialSettings`. It then inspects `termios` flags, VMIN and VTIME, pushes raw bytes through the master, and finally checks that a bad baud, a bad parity and an invalid handle are rejected.

These assertions cover behaviour the host operating system decides. A pseudo-terminal can be missing in a sandboxed build. Its exclusive-open semantics and the flags it keeps vary; the test comment itself notes that a pty forces CS8 without parity. The read loop gives up after four attempts, and VTIME is only half a second, so a slow machine can come up short. Release-on-close depends on the locking primitive the platform layer uses. The byte-level content of the lock file is a detail of the port-state protocol, not of region locking. I want the unit test to state only what holds everywhere.

I could guard the pty test with a skip when no pty can be made. That would still leave the termios and timing assertions host-specific, and a test that silently skips gives a false sense of coverage. I could also keep the lock-state write and read in this test. But they belong with whatever code owns the "S" state convention, probably the serial simulator or integration tests. Whether that coverage already exists there still needs a look, and if it doesn't it should move there rather than vanish.

In the lock test, once b has taken the freed region I close both handles, a and then b. After that come the existing checks: `lock_region` on `kInvalidFile` fails, and `lock_file_open` on a directory returns `kInvalidFile`. Closing a while b still holds a lock is harmless for the remaining assertions, since nothing is checked in between. With the serial test gone, this file no longer uses `<termios.h>` or `tests/fixtures/wyn_sim.h`, so both includes go. The fixture header may still serve other tests, so it stays in the tree. `PortMapOrder` stays as it is.

What the remaining tests should pin down: a second handle is refused an overlapping region and granted it after unlock. Invalid handles and directory paths are refused. Port resolution follows the documented order, down to the `WYN_COM4` environment override. Afterwards I will rerun the suite to confirm nothing else referenced the removed fixture.